When a zip archive holds a member whose name another member uses as its folder (for example "a" and "a/b.xml", in either order), the import fails with a message that names the temporary unpack folder, not the archive. Users never see that folder. The error should name the archive and the offending member and say why it failed, and nothing should be imported or left behind.

Today `MakeFolders` throws "cannot create the folder" followed by the full path under `folder_`. A failed `Publish` says "cannot save ... in" followed by `folder_`. A failed `Extract` names the member but not the archive. So the two clash orders give two unrelated messages, and both expose the unpacked copy's location. I want a single `failed` helper in the loop that always builds "cannot unpack \"member\" from ZipFile (why)". `MakeFolders` should stop throwing and instead return the relative name of the first folder it cannot make, or "" when all exist. That way the caller owns the wording and the message gives "a", not an absolute temp path.

For "a" followed by "a/b.xml", the reason becomes "its folder \"a\" cannot be made". For "a/b.xml" followed by "a", the folder already exists, so publishing the file probably fails with the OS text "File exists". The test covers both orders and checks the exact message, that `PlainImport` fails, that `/z1` is not created, and that `ImportFolders()` is 0 afterwards.